The run command of corrigexml-cli builds only on POSIX, because it calls isatty and fopen directly. On Windows it should build and behave the same. The progress indicator should know whether stderr is a real console. A CSV report path in any script, given as UTF-8, should open correctly and be written as exact bytes, with no line-end translation.

Right now TerminalProgress decides whether it is on a terminal with isatty(fileno(stderr)), which needs unistd.h. The optional report file is opened with std::fopen(report_path.c_str(), "w"). On Windows that means a narrow name in the ANSI code page, so non-ASCII paths break. Text mode also turns "\n" into "\r\n" in the CSV. Both calls depend on the platform, so they belong at the console edge. There POSIX and Win32 each get their own implementation, and the run command shouldn't branch with #ifdefs.

So I'll use StderrIsTerminal() and OpenForWriting(path) from cli/console.h and drop the unistd.h include. OpenForWriting promises binary mode and sets errno on failure. That keeps the existing error message, which uses std::strerror(errno), correct. On Windows a console counts as a terminal, since StderrIsTerminal checks GetConsoleMode. A pipe or file gets the line-per-tenth output. A test should pin down that a report at a path with non-ASCII characters is created and contains LF-only line ends. The demo command and the process-spawning tests also need to lose their POSIX-only calls.